When a properties file holds control bytes in a key or value, the warnings and read-record descriptions print those bytes raw, so a terminal may act on them (clearing the screen, retitling the window). Messages should show such bytes escaped, while the stored values stay exactly as the file had them.

Today the loader probably copies a key or value straight into a message. That covers the "malformed number in the I entry" warning and the text that Properties::ReadRecord::describe builds. So an entry like "\x1b[2J" reaches stderr or a log unchanged. The fix belongs where text is quoted, not where it is stored. getString must still return the raw bytes, because callers use them. I will quote through the common StringUtils helper rather than filter locally. It keeps printable ASCII as it is and writes every other byte as \x and two hex digits. The IFF chunk names and SVG error text use the same helper, so all messages match.

Edge cases: BEL must show as \x07. Bytes from 0x7f up, UTF-8 included, are escaped one by one, so "é" shows as \xc3\xa9. A literal backslash stays as it is. The test should load a file with an escape-laden key on an I line and an escape-laden string value. It should check the exact warning text, that getString returns the raw bytes, and the exact describe() output.